Downscaling an image with StretchCopy is slow when the source region is much larger than the target. Each target pixel ANDs together every source pixel in its block, so all the source rows behind one target row get re-read once for every target column. On large shrink ratios this makes the copy noticeably sluggish. The output should stay bit-for-bit identical: the same AND-reduced pixels, the same opaque handling for RGB32 targets, and the same skipping of empty or out-of-range blocks. Only the redundant work should go away.

Right now StretchCopy walks each target row and each target column. For every pixel it loops over the full source rows [rowBegin, rowEnd) and the source columns [columnBegin, columnEnd) and ANDs them into `kept`. The vertical fold for a target row is the same for every column of that row, but it is recomputed per column. For raw formats the scanline is re-fetched each time, and otherwise `source.pixel` is called repeatedly on the same coordinates. The cost is roughly rows×columns of source per target pixel, when the row part could be shared.

Because AND is associative and commutative, I can split the reduction. First I AND the rows of a target row down into one line the width of the source. Then each target pixel ANDs only its column span of that line. I keep a single `std::vector<QRgb>` band sized to `source.width()`, clamped with `qMax` against zero, and allocate it once outside the loop. For each target row I reset it to all ones with `std::fill` (which needs `<algorithm>`) and fold the rows in. Raw RGB32 and ARGB32 sources take the scanline path and others take `pixel()`, the same as now. A full-width fold does more work than needed if `from` is narrow. Restricting the band to the horizontal extent of the column spans is possible, but the full width keeps the indexing trivial, and the cost is still one pass per target row rather than one per pixel.

The `rowBegin >= rowEnd` check moves up before the band is built, so empty rows skip the fold entirely. Only `columnBegin >= columnEnd` stays inside the pixel loop. Target rows outside the image are still skipped first. The output write is unchanged: `kept | opaque` goes through `out` for raw targets, and the other path is used otherwise.

A test should compare the result against a naive per-pixel AND over several shrink ratios, both RGB32 and ARGB32 targets, and a non-raw source format. It should also cover `from` rectangles that reach past the source edges, so the clamped row and column ranges leave empty blocks. A zero-width source is another edge case, where the band is empty and every column span collapses.